Today GETDATE(), GETUTCDATE(), SYSDATETIME() and CURRENT_TIMESTAMP become bare SQLite clock text at full precision. The value then fails to look like what SQL Server's own types keep. A datetime should land on 1/300-second ticks, and a smalldatetime or date column's clock default should hold only what that column keeps. Reads of the clock should come out as the type the server would return, so stored values and comparisons match what users expect.

Right now this translator turns CURRENT_TIMESTAMP, GETDATE() and SYSDATETIME() into strftime('%Y-%m-%dT%H:%M:%f','now','localtime'), and GETUTCDATE() into the same call without 'localtime'. That is a raw text with millisecond digits and no notion of type. GETDATE should give a datetime, rounded as datetime rounds. SYSDATETIME should give a datetime2. A column default that reads the clock should give the column's own type. An inline strftime can't carry any of that. So I'd rather emit a call to a registered function, tsql_now(function, type). It lets one place do the rounding for each type, and it is declared deterministic, so one statement reads the clock once.

A small helper, now, builds the call: an upper-cased name token, "(", the function name as a string with no space before it, ",", the type string, ")". That keeps spacing and case consistent with the other emitted tokens. CURRENT_TIMESTAMP maps to getdate/datetime. SYSDATETIME is the only one that gets datetime2. Other parts must change with this. Column-def translation has to spot a tsql_now default and swap in the column's date type. Older databases whose stored defaults still hold the exact strftime forms need rewriting, which probably means a stored-forms level bump. Internal inserts that stamp a creation time should use the same call. Tests should pin down the exact emitted text for each function, the datetime tick rounding, and a smalldatetime or date default taking the column's type.